The RPC time-out tests check deadlines against the wall clock: a call must end between 1000 and 1150 ms, an asynchronous call must return in under 500 ms. On a loaded machine or a sanitizer build these bounds fail for reasons unrelated to the library, and they cannot show that a call never ends early. The library's clock can be replaced in tests, so these tests should drive the time themselves. A time-out should then be shown to fire exactly at its deadline and not a millisecond before, for blocking and asynchronous calls alike.

The stalled-peer test sends a 16 MiB asynchronous request to a peer that never reads, with a 1000 ms time-out. It records Clock::now() in Finish and then requires the elapsed time to be at least 1000 and under 1000 + 150 ms. It also requires the call to return within 500 ms. The comment admits the time-out was chosen to leave a sanitizer build room to copy the payload. Both bounds race the scheduler. Neither proves that nothing ends the call early. They only sample one run's timing.

Call deadlines and the timer manager now follow the library's replaceable clock, and the companion tests for timers, frames and heartbeats move to fake time in the same way. So the RPC tests can take the same route: install a FakeClock, advance it to just short of the deadline, let some real time pass, check that nothing has ended, then advance the last millisecond and wait for the end. That checks both sides of the deadline exactly, and the real-time waits only need to be generous, not tight.

In the stalled-peer test I install the clock only after open(stub), so opening the connection probably still runs in ordinary time. For that reason I don't use a scoped guard at the top. Instead a small Restore object, declared before the client so it is destroyed after it, calls SetClock(nullptr) once the client has ended its threads. Otherwise a timer thread could read a clock that is already gone. The time of return stays as a real-time check, but it is loosened to 3000 ms. It now only guards against waiting on the stalled peer and no longer stands in for time-out accuracy. The Clock::time_point field and its recording in Finish go away. The second, queued call needs the clock moved on too, or it never times out. I advance 200 ms, and I still need to look at whether that covers the time-out it is given.

I also want a test against a live server, with both call styles in fake time. The echo service sleeps 3000 real ms, so the answer can't beat the deadlines. A blocking call with a 1000 ms time-out runs on its own thread, and an asynchronous call has a 2000 ms time-out. Before touching the clock I wait until service_->calls reaches 2. That way both deadlines are surely taken from fake time zero. Advancing earlier would shift one of them and make the "not before" checks meaningless.

Then I step 999 ms, sleep 50 real ms, and expect the blocking call still waiting. One more millisecond must end it with RPC_ERROR_TIMEOUT. The same steps repeat for the asynchronous call at 2000. The done closure only sets an atomic flag. The late real answers arrive after the calls have ended, and the fixture has to tolerate them.

The tests pin three things. No time-out fires while the clock is short of its deadline. Each fires promptly once the clock reaches it. A large queued request neither blocks its caller nor keeps its done from running on time.